The GUI test driver cannot pick an item in a drop-down list that has no label of its own, and it cannot drag with the mouse onto a node. The old-NAS settings tests and the task tests need both, so these user actions stay untested today.

Today AtspiDriver offers ChooseAfterLabel, which finds a drop-down list by the label in front of it. Some combo boxes in the settings dialogs stand alone with no label, so a test cannot reach them. The driver also has MouseClick, which sends a "mouse" command with "b1c" or "b3c" to the middle of a queried node, but it has no drag. I add Choose, which takes an AtspiQuery for the combo itself and sends a "choose" command carrying the query and the item text. I add MouseDrag, which sends a "drag" command with the target query and the start point as x and y.

The start point is given in screen coordinates and not as a query. What the drag carries depends on whatever program is under the pointer at the start, and that may not be a node the driver can query, so a point is the more general choice. The helper on the other side probably has to handle the "choose" command with a query and the new "drag" command, and that needs a look. The new settings tests should show that choosing through a query changes exactly that setting on the fake NAS.